The screen model in the console code also acts as a fake keyboard, with a scripted input queue, a QueueKeys helper and an Esc-when-exhausted mode. That is test machinery living in production code. The screen model should only model the screen, and scripted input should belong to the test doubles alone.

Right now ScreenBuffer defines QueueKeys, ReadKey and WaitForInput in this file. ReadKey pops a ScriptedInput from inputs_, updates modifiers_, and moves the mouse position when mouse_row is positive. Once the queue is empty, it returns Esc or an empty string depending on esc_when_exhausted_. WaitForInput reports pending input, or true whenever the Esc fallback is on. None of this models the screen. It exists so tests can drive key waits. The header probably declares these members and the related state, and that still needs a look and cleanup too.

I am moving them to a test-side console that derives from both Console and ScreenBuffer. ScreenBuffer keeps cells, attributes and the cursor. Everything that used ScreenBuffer as a console now uses the new class: the frame and snapshot consoles, the key-wait test, the printer-output env and the standalone test mains. Tests should show that an exhausted queue still yields Esc by default and an empty read when that mode is off, and that a queued mouse position still takes effect.